Exporting questions from the editor can write GIFT, Aiken or Moodle XML over the questionnaire's own .qcm file. The only guard is the usual "replace?" prompt, so one wrong click destroys the questionnaire. That export must be refused outright, with a message asking for another name.

Pictures embedded in a Moodle XML export should be read through the program's checked picture reading, not read directly. A picture that cannot go out should be left out with a reason.

Import and export summaries can list many questions. The short result should appear in the message, with the long list kept in a details area.

Today `exportQuestions` receives only the document, the format and `QDir::currentPath()`, so it reads picture files itself. The summary comes back as a plain QString and goes to `m_boxes.warn` or `m_boxes.inform`, which puts every skipped-question line into the main text of one box. The export path adds a default suffix when the name has none and then calls `mayReplace(chosen)`. If the chosen name is the open questionnaire's file, the user is only asked whether to replace it. Saying yes loses the questionnaire.

I will compare `chosen` with `m_currentFileName` through `QuestionExchange::sameFile`, not with string equality. The two paths can probably name the same file in different spellings. The check runs after the suffix is added, because that is the name actually written. It also runs before `mayReplace`, so the replace question is never asked. A match throws an `AppError` naming the file. When no file is open, `m_currentFileName` is empty, and I need to confirm that `sameFile` returns false for an empty path so that an unsaved questionnaire can still be exported.

Picture reading becomes a `QuestionExchange::PictureReader` passed to the constructor and stored in `m_readPicture`. I then hand it to `exportQuestions`. The alternative would be to reach the picture registry from here, but that ties the document layer to it, and an injected callable lets tests supply a fake. On the exchange side, `findPicture` now accepts anything that exists rather than only regular files. The reader decides whether the file may go out, and its `AppError` message becomes a per-question note. The same applies when the embedded total would pass `MaxEmbeddedBytes`.

Summaries now come back as a `Summary` with `text` and `details`. Both are shown through `m_boxes.showDetails` with a Warning or Information icon. In the nothing-to-export case, the "Aucune question à exporter" sentence joins the text and the details stay separate.

Two renames have to follow in this file. `MessageBoxes::show` with an explicit default is now `showWithDefault`, and `writeTo` still defaults to No, so Enter does not overwrite another program's changes. `QcmFile::Stamp` becomes `Fingerprint`, so `m_stamp` becomes `m_fingerprint` in `load`, `writeTo` and `changedByAnotherProgram`. The header needs the questionexchange include and the new member. Every place that builds a `QuestionnaireFile` must now pass a reader. That probably means the main window and the test fixtures, and both still need a look. The command-line tool gets matching target checks in its own code.

Tests should pin down several behaviours:
- Exporting with the name of the open questionnaire, typed with its .qcm suffix or in another spelling, throws. The .qcm file stays byte-for-byte unchanged, and no replace question reaches the message-box fake.
- With no file open, export proceeds.
- The fake reader is called with the found picture path. A reader that throws yields a note in the details, and the question is still exported.
- Import and export success and failure each show the right icon, with the details passed separately.
- The foreign-change warning in `writeTo` still defaults to No.